Imports write many rows, and today each write to a table file is its own transaction. That makes large imports slow. It also means an import that fails partway leaves half its rows on disk. Imports need a way to group a run of writes so that all of them land on disk together or none do, and so that they can be undone as a whole.

Right now every write on TableFile goes through inTransaction. That function runs BEGIN IMMEDIATE, then the steps, then COMMIT, and it rolls back whatever is still open. Each row therefore pays for its own commit, and there is no scope larger than one operation. My plan is to give TableFile beginBatch, commitBatch and rollbackBatch, plus a batch_ flag that inBatch exposes. I keep inTransaction as the only write path. While a batch is active it just runs the steps inside the outer transaction and skips its own BEGIN and COMMIT.

The tricky case is a failure in the middle of a batch. After some errors SQLite may already have ended the transaction. Any later write would then autocommit and stand on its own. So inside a batch, each write and the commit first check sqlite3_get_autocommit. If the transaction is gone, they return a "batch broken" status instead of writing. rollbackBatch rolls back only when a transaction is still open, and it always clears the flag. Table needs matching calls that reload the rows in memory after a rollback or a failed commit. Tests should pin down three things: nothing is on disk before the commit, rollback restores the earlier state, and a write failure inside a batch cannot slip through on its own.